Operations on the link are bracketed by hand with paired disable and enable calls. Any path that forgets the enable leaves commands locked, and a lost line is announced when an inner operation ends rather than when the whole operation finishes. Operations should end themselves when they go out of scope, and a lost line should be told once, by the outermost operation's end.

Today an operation starts with Disabilita_Comandi and ends with Abilita_Comandi. The lost-line notice fires on the first Abilita_Comandi that meets a dead link, so with nested operations the inner end shows the box and the outer end stays silent. Every early return or failure branch has to remember its own Abilita_Comandi. One form test even calls it from inside a scripted step, which probably only hides that the real operation does not end on its own. I'd rather make the operation a scoped object taken from the link's guard (link->guardia()), so its end is its destructor and nesting is counted by the guard. Only when the outermost scope closes does it check ErroreLink and tell the loss, unless LinkPersoSegnalato was called. That is sturdier than auditing every path for a matching enable call.

The callers have to follow. MisCont::fineFallita already puts the failure description in a message, so when ErroreLink is set it should call LinkPersoSegnalato and keep the guard from showing a second box. The form test drops its manual Abilita_Comandi. The link test should pin down three things. While an inner scope closes inside an outer one, there are still no boxes. After the outer scope closes there is exactly one. A later operation meeting the dead line tells it again, except when LinkPersoSegnalato was called inside that operation.